The test sandbox's module folder holds only device.xml and the loader ini. The module loads its sibling libraries (the device controller and the WiFi finder) from its own folder. Without them, whole-phone tests cannot run the real flow. Every sandbox should provide them by default.

Today the Sandbox constructor creates the directories, copies device.xml into moduleDir and writes orqBRAXLoader.ini. Nothing else goes into that folder. The module looks for libDeviceController.so and libQXWIFIFinder.so beside itself. So only tests that add them by hand work, like ModuleWithRunner, which symlinks the controller from DD_TEST_MODULE_DIR when withRunner is set. The new phone journey tests need both siblings present. Repeating that per fixture is fragile.

I'll have the sandbox symlink each sibling from DD_TEST_MODULE_DIR into moduleDir. Linking avoids copying large binaries and always tracks the latest build. I check the source with access() first, so a build that lacks one library still gets a working sandbox instead of a dangling link. Because the link now exists whenever the library was built, ModuleWithRunner must flip its logic and unlink the controller when withRunner is false. Otherwise its own symlink would fail. Tests should pin down that the runner-less case still behaves as missing, and that the plug-to-unplug journey reaches NEW_DEVICE.